At start the game fills its control settings by reading the key file's eleven values straight over the settings structure, beginning at its first field. Each value should land in its own named field, in file order. A short or missing file should leave the fields it does not cover unchanged.

Today `applyKeyFile` calls `keyFile.read` with `&controlSettings.pad1Buttons[0]` and `kControlSettingsCount`. That writes eleven ints through a pointer into a four-element array and runs on into `pad2Buttons`, `fullScreen` and the two volumes. It works only if the members sit back to back as int32 with no padding, and indexing past `pad1Buttons` is not valid C++ even then. I could keep the cast and add a static_assert on the size. The code almost invites that, but the out-of-bounds indexing would remain. Instead I'll write a free `readControlSettings(IntArrayFile&, path, ControlSettings&)`. It should probably copy the current values into a local `std::array` of `kControlSettingsCount`, read the file into that, and assign each field by name. Whether `IntArrayFile::read` reports how many items it got still needs a look; prefilling the buffer covers either case. The header only forward-declares `IntArrayFile`, and `applyKeyFile` switches to the new call, with clamping and fullscreen handling after it unchanged.

A test should write eleven distinct values and check each field. With a short file, for example nine items, the pads and `fullScreen` should come from the file while both volumes keep their defaults. An empty file should leave `kDefaultControlSettings` as it was.